The HTTP poster is tied to the SOAP layer. Its header lives under the SOAP tree and it is configured through the XML-DA connection's call-settings struct, which also carries the namespace, a notify window and an owned poster. The poster should stand on its own: a plain, copyable settings record that also carries its time-outs. Its tests should build against that record and the new include paths.

Today the poster tests include "soap/http/VelqorSOAPPoster.h" and "model/contract/VelqorError.h", and they fill a TVelqorSOAPData to call CreatePoster. That struct holds a unique_ptr Poster, so it cannot be copied whole. SnapshotCallSettings copies it field by field for that reason. It also drags SOAP-only fields into the transport. I am splitting out a plain THTTPPostSettings with only URL, Proxy, User, Password, PostBy and CAFile, plus time-outs that start at 0, meaning the poster's finite default. The CreatePoster overload that takes settings now also applies the connect, send and receive time-outs. Credentials code moves out of the poster source, and CallParam goes with it, along with its test. The SOAP connection keeps its own settings type.

In this TLS test file the change is small. The includes move to "contract/VelqorError.h" and "http/VelqorSOAPPoster.h". Every TVelqorSOAPData becomes THTTPPostSettings, with URL, CAFile and Proxy set as before. The tests should still pin down three things: a TLS post trusted through CAFile, keep-alive over TLS, and tunnelling through a proxy that asks for credentials. No test here stored the poster in settings; the keep-alive test already holds it in a local variable.